The helpers in the audio visualisation drawing code still name their parameters `is`, `screen`, `start` and `ch`. The rest of the player is moving to one convention: parameters start with "A" and are spelled out in full, as `Fill(AScreen, AX, AY, …)` in the same file already does. Because of the mismatch, the wave and spectrum drawing routines read differently from their neighbours, and `is` is vague. Rename these parameters to follow the convention, with no change at all to what is drawn, where it is drawn, or how the spectrum column advances.

`DrawWave` clears the visualisation rectangle to black and splits its height into one band per channel with `WaveBand`. For each channel it walks `sample_array` from `(start + c) % SAMPLE_ARRAY_SIZE`, stepping by the channel count and wrapping at `SAMPLE_ARRAY_SIZE`. It draws a one-pixel-wide white bar per x, then white separator lines between bands, then calls `SDL_UpdateRect`. `DrawSpectrumColumn` returns early when `ComputeSpectrum` fails, paints one column at `xpos` from `SpectrumColour`, updates that column, and wraps `xpos` back to `xleft` once it reaches `width`. Both functions work correctly. The only problem is naming: `is`, `screen`, `start` and `ch` sit next to `Fill`, whose parameters are `AScreen`, `AX`, `AY`, `AW`, `AH` and `AColour`.

The same rename is happening across the project. Stream switching, the picture queue, decoder setup and the demuxer are all moving from `is`, `ctx`, `st`, `pkt` and `player` to `AState`, `AContext`, `AStream`, `APacket` and `APlayer`. I pick names that match those: `AState` for the `PVideoState`, `AScreen` to match `Fill`, `AStart`, and `AChannels` instead of a shorter `ACh`, because the convention spells words out.

I considered a lighter option: rename only the parameters and bind short local aliases so the bodies stay as they are. That would keep two names for one thing and miss the point of the cleanup, so I rename every use inside both bodies. Locals such as `black`, `white`, `band`, `centre`, `bar`, `colour`, `c`, `i`, `x` and `y` keep their names. The convention covers parameters only, and these are already clear.

The risk in a rename like this is hitting the wrong token, or leaving one use of the old name behind. In `DrawWave`, `ch` appears in the band computation, the outer loop bound, the stride `i += ch`, and the separator loop. If I miss the stride, or swap it with `c`, the rendering breaks silently. In `DrawSpectrumColumn` I must keep the `++AState->xpos` pre-increment and the comparison `>= AState->width` exactly as they are, and leave the `AState->height - y` row arithmetic untouched. A leftover `is` will not compile in these bodies once the parameter is gone, so the compiler catches anything I miss. Both functions sit in an anonymous namespace, so callers pass arguments by position, and renaming the parameters should not require changes elsewhere. I still want to check that no macro or lambda in the file captures these names.

Nothing else needs to change here. The related files are being renamed in the same sweep, but each rename stands alone, and the types and signatures stay the same apart from parameter names.

For testing, the aim is to pin down that nothing changed. A rendering test can fill `sample_array` with a known pattern for one and for two channels, draw into an offscreen surface, and compare pixels against a reference captured before the rename. It should cover the wrap at `SAMPLE_ARRAY_SIZE` and the separator rows. For the spectrum, the test should check that `xpos` advances by one per call and returns to `xleft` when it reaches `width`, and that a failing `ComputeSpectrum` leaves the surface and `xpos` untouched.